A word too long to lay out whole is now held in the pane as several blocks, one per row, each marked as going on into the next. The pane does not look like a stock pane: a selection across those rows draws differently, and the view's first row needs a special redraw. The user can also split or join those blocks, and the marks have to survive that. The pane should look and select exactly as a stock pane does. Copy, drag and "get text" must still give back the line whole, without the cuts.

Today WithCuts inserts real block ends at each row start of an overlong word and hands back a CutText whose goes_on lists where the following blocks start. After the text goes in, MarkCuts sets the kEndsInCut user state on those blocks. GetText joins a block to the next one whenever it ends in a cut, and turns Shift+Enter's line separators into CR LF. Because each row is its own block, it does not draw as one paragraph's row would. paintEvent and RedrawAcrossCuts repaint the view's first row whenever the row above it belongs to a cut block, and a selection across a cut still shows block ends. The marks also lean on how Qt moves a block's state when the user joins or splits blocks. That is fragile.

I want to cut with a line separator before each row after the first. The line then stays one block, and Qt ends a row there without drawing anything. Selection, painting and block states all behave as they do in a stock pane, so paintEvent, RedrawAcrossCuts, MarkCuts, CutText and the user-state constant can all go. WithCuts returns a plain QString. GetText puts CR LF at every block end and strips every separator. That only works if every separator in the widget is a cut. GBK decodes to none, which a test should check over every byte and byte pair. The user's own line breaks have to be block ends, so keyPressEvent must turn Shift+Enter into a plain break. A paste probably needs the same treatment in insertFromMimeData, so a separator from another program cannot get in.

When bytes are appended, InsertBytes no longer re-cuts the whole last block. It takes only the last block's text after its last separator and cuts that again together with the new text. Earlier rows keep their cuts.

Long words also cost memory when laid out in one piece. In WrapCuts, I want to lay the word out in stretches and keep all but each stretch's last row. The next stretch then starts again from the row before that one, and the stretch grows when it yields too few rows. Tests should pin down several things: Shift+Enter comes back as CR LF; a copy or drag of a cut word has no separators; appending to a cut word re-cuts only its last row; and the row starts found stretch by stretch match those of one whole layout.